On a desk with a non-US keyboard layout, the wedge hook does not get the keys a card reader types. On a French layout the reader's "1" arrives as "&", and on a German layout Y and Z are swapped. Hand each key to the hook by its place on the keyboard, whatever the layout, on X11, Wayland and Windows alike. Otherwise wedge transfers break for these users.

Today WedgeKeyFilter has a static keyStrokeFor(event, x11KeyCodes) and keeps only a bool x11KeyCodes_. So only X11 native key codes name the physical key. Everywhere else the filter falls back to the Qt key, and that follows the layout. On a French desk the 1 key reports Key_Ampersand, which is no digit, so the hook gets nothing. The USB transfer form probably reads its answers the same way, so it takes a German "y" as Y.

The fix is to treat the native scan code as a family of code sets rather than a yes/no X11 flag. NativeKeyCodes names the families: evdev+8 for xcb, wayland and offscreen, set one for windows, and None for any other platform. The conversion moves out of the filter into a shared helper, KeyStrokeOfEvent, so frmUSBTransfer can use it too. The header then includes WedgeHookKeys.h instead of WedgeEcho.h, and the filter stores nativeCodes_. Synthesized events with no native code must still fall back to the Qt key, and arrow keys must still give nothing. The tests should pin down that a French "&" with code 10 gives '1' and scan code 0x02. They should also cover the German Y/Z case and the French digits on the USB forms.